The record-load tests now need records past what five digits can express, written the way real writers write them: a capped record length and base address, and capped field starts. They also need a check that every loaded field matches the expected tag, indicators and text, in order. Both the record writer and the field-by-field comparison exist only as private pieces of the file-reader tests. The loader's table-limit tests would otherwise have to copy them. Both should live in the shared test support, and the file-reader tests should keep passing unchanged on the same records.

In the file-reader test, a local `WrittenPastFiveDigits` builds the serial form. Each directory entry gets the tag, then the last four of the five digits of the field length including its terminator, then the field's start capped at 99999. The record length and base address in the leader are capped at 99999 as well. `ARecordPastAMegabyteIsReadWhole` then walks the loaded record with `FldMoveFirst`/`FldMoveNext(true)`. For each field it compares the tag, and the indicators (empty for a control field) joined with the text, against the expected pair. It counts the fields loaded and the matches. The coming tests load records of tens of thousands of fields, or fields of tens of thousands of subfields, in UTF-8 and MARC-8. They need exactly this writer and this check, so leaving both private would mean a second copy of each.

I move the writer into the ISO 2709 support header, next to `Iso2709`, under the `record_test` namespace. It cannot depend on this file's `Digits5`, so it carries its own five-digit formatter using the same `%05zu` formatting `Iso2709` already uses, and the header gains `<algorithm>` for `std::min`. I also sharpen its comment: a field length is written as the last four of five digits, so it is exact only within that range. The comparison loop becomes an inline helper in the record-test-access header. It takes the record by non-const reference, because moving through fields moves the record's cursor. It takes the expected fields as a vector of string pairs, which should match `TaggedField`. That header gains `<utility>`. The helper keeps both expectations as they are: the loaded count and the match count must each equal the expected count. This catches a short load, an over-long load and a wrong field. The `loaded < owed.size()` guard keeps the index in range when more fields load than expected.

Here, `SerialPastAMegabyte` and the megabyte test call the shared writer instead, and the test's loop becomes one call to the shared check. This file now includes the record-test-access header. `Digits5` stays in this file; whether anything else here still uses it needs a look, so it is not left unused.

The megabyte test itself pins the move. It still asserts a 1,096,887-octet serial, the leader "99999cas a2299999 a 4500", and the first field terminator at 24 + 151848. Any difference in the shared writer's output would fail there before the load is tried.